The HTTP downloader always uses one fixed ceiling on reply size. A caller cannot set a lower one, and the update checker wants a limit sized to its small text file. HTTPS downloads are also untested. Nothing shows that the server's certificate is checked. There is no way to trust a chosen certificate authority, so a local test server cannot be used. A failed certificate check is not reported as its own kind of failure. The update check is moving to https, so all of this needs covering with tests.

Today the body-cap test serves "/exact", "/over" and "/over-unannounced" and checks only the fixed ceiling. The first fits. The other two end with no done and one error. The local test server speaks only plain HTTP, so nothing covers https. The getter is gaining two settings: a lower size limit and a PEM file of trusted authorities. There is also a distinct failure kind, hfSecurity, for a certificate that cannot be checked. I want tests that pin those down before the update window relies on them.

For the size limit, I extend the existing cap test rather than write a new one, because it already serves a body of exactly kMaxBodyBytes. The edges are the values the setter should ignore. Zero and kMaxBodyBytes + 1 must both leave MaxSize() at kMaxBodyBytes. A limit of kMaxBodyBytes - 1 must then turn "/exact" into one error. That needs the Download helper to accept a configured THTTPGet. It probably already does, but I will check.

For https, I want a real TLS server, not a mock. The test server will take an optional certificate object, which openssl makes in a temporary folder for 127.0.0.1. If openssl produces nothing, the test should stop with a clear message rather than fail in a confusing way. A self-signed certificate suits a table of four rows:
- With the system's authorities, the certificate is not trusted, so the result is hfSecurity.
- With our certificate file, the download succeeds with hfNone and the exact body.
- Https to a plain server should fail the handshake as hfSecurity.
- Plain http to the TLS server should come back as hfTransfer.

Each row checks the done count, Failure() and the text, which must be empty on failure. I build the crossed addresses by inserting or removing the "s" in the scheme of each server's Url.

The request counts are the part that matters most. Only the trusted connection should ever reach the secure server's request log, so it sees exactly one request. The plain server sees none, because an https client never gets past the handshake. That confirms that a rejected connection gets no request into either server's log. Alongside this, the server's Url must return https for a TLS server. The update window also needs a message text for hfSecurity, and its own limit passed through the new setter.